When a dataset is written to the cell-separated text and read back, null numbers and booleans come back as 0 or false. A value that was never set then looks like a real zero or "no". Nulls should survive the round trip. Older texts without nulls must still read as before.

Right now `dataSetBytes` writes every boolean field as '1' or '0' from `AsBoolean()`, even when the field is null. On the reading side, `setCell` hands an empty cell for an integer-like, boolean, float or currency field straight to `sStrToInt` and the boolean and float parsers. So a null probably turns into 0 or false twice over, once when writing and once when reading. String and memo types already keep the text as it is. The test expects dates to come back null, so the date path probably handles empty text already, but I still need to check that.

I want an empty cell to mean null. In `setCell`, an empty cell for any of those numeric or boolean types should set an invalid QVariant before the conversions run. In `dataSetBytes`, a null boolean should write nothing before the cell end. I'd rather not add a null marker, because the format would change and older texts would stop matching. Old files always wrote '0' or '1', never an empty cell, so they still read as false and zero. The test needs to cover four things. A row of nulls should give empty cells and read back as nulls. Zeros and false should stay non-null. The round-trip bytes should come out identical. An old text holding "0" should give a non-null false and a non-null 0.